The simulated payment terminal reads the system clock directly wherever it reports a date or time, such as receipt timestamps, RRNs and DCC quotation dates. SetTimeDate therefore cannot move the terminal's clock. The terminal should keep its own clock that can be set ahead or behind, and every reported date should follow it. The simulator also needs a way to tell whether each of its applications is enabled, as CheckAppEnablement expects.

Right now several places repeat the same three lines: call std::time(nullptr), then localtime_r into a std::tm. These include now_text, the RRN built in Transaction, and quotation_for's CurrentDCCDateOut. None of them can honour a clock the tester has set. I'll store the offset as a number of seconds on Terminal, in clock_offset. I'll add clock_now, which returns system time plus that offset, and clock_local, which returns clock_now broken down in local time. Then I'll route every caller through clock_local. Holding an offset rather than an absolute time keeps the clock ticking, and it means the setter stores only the difference. The offset is read without taking the terminal mutex, so it has to be atomic. A negative offset must work too, for a clock set into the past.

For CheckAppEnablement, I'm adding an App enum whose values are the numbers the call takes, plus kAppCount. For now application_enabled just range-checks the value, because nothing can disable an app yet. Tests should check that a nonzero offset shifts now_text and the RRN's year and day fields, and that any value outside 0 to 4 reports disabled.